The test and benchmark sources don't match the project's formatting style. Several statements in the benchmark helpers run past the column limit. These include the temp-directory path built in Board, the remaining-time computation in Stream::WaitFor, and the two condition-variable waits in Drainer. One aligned array initializer is also padded differently from what the formatter produces. Whenever someone runs the formatter over the tree, it rewrites these lines and buries real edits under noise. Bring the benchmark file, and the related test helpers, into the formatter's layout. Behaviour must not change.

The benchmark helpers do what they should. The trouble is that a handful of statements sit on single lines wider than the formatter allows. Board's constructor builds the "lexbench" temp directory name from the pid and a counter in one long expression. Stream::WaitFor computes `left` with a duration_cast on one line. Drainer::WaitForBytes and the quiet-wait loop each pass a lambda predicate to `changed_.wait_for` on one line. The kWords table in ArticleText is column-aligned, but its padding after "echo" and "at" is one space wider than the formatter lays it out. Running the formatter touches all of these, so any real change to this file would pick up unrelated churn.

I want the output to be exactly what the formatter emits and nothing hand-tuned. For the path, I break after the `/` operator and indent the parenthesised name under `fs::temp_directory_path()`. For `left`, I break after the `=`. For the waits, I break after the timeout argument and align the lambda with the opening parenthesis. I could shorten names or pull the lambdas into locals to dodge the wraps. That would change more than layout, though, and it risks the formatter disagreeing again later. Pure re-wrapping keeps the token stream identical.

The edge cases I need to watch are semantic ones hiding in whitespace. The string literals must not change: kWords keeps the same twenty words in the same order, because ArticleText's seeded sequence depends on that order and so does the generated article. The lambda captures and predicates stay byte-for-byte the same. The `from` default on WaitFor stays as it is. The same pass also applies to sibling test files with the same patterns, such as the other temp-directory constructors, the long Until and StdioSession signatures, PumpUntil calls with multi-statement lambdas, and brace-less if/else chains. One include block will probably be regrouped by the formatter as well. That needs a look, so that header order doesn't quietly matter anywhere.

There is no new behaviour to test. The check is that the existing benchmark and test suites build and pass unchanged, and that running the formatter again over these files produces no further edits.